When memory runs out while a JSON-RPC message is being written to stdout, the client can get a partial message: the lines gathered so far go out, sometimes in 64 KB runs before the rest fails, and the reader gets broken JSON. A message must leave whole or not at all, and the sender must learn that it was dropped. Short replies should still get out when no heap memory is left. A thread that stops halfway must not leave the output mutex locked.

Today jlock and junlock put a message's lines into one block, and junlock writes that block once. Past kRunSize bytes the block goes out in runs of whole lines. jappend and jappendEscaped return false when realloc fails, and the sender is trusted to call jdropMessage. But a long line in jprintf or escaped text in escapeJson can also fail to get its heap block, and the header does not say what happens to the message then. If a run went out before the failure, there is nothing left to drop, so the output stream is corrupt. The block also starts empty and is reallocated even for a tiny reply, which means a short answer needs the heap too.

I want the message itself to carry a failed state. Any part that cannot be had sets it: block growth, a long line, escaped text, or jdropMessage. junlock then drops the message and returns bool, so a caller can tell. Nothing may go out until the message is whole, which means the early 64 KB runs have to wait for junlock. I start the block in a static buffer of kRunSize bytes and copy it into heap memory only when it grows, so short messages need no allocation. The growth check has to guard against size overflow. For a bad_alloc thrown mid-message, I add jabandonMessage. If the thread holds the mutex, it drops the message and unlocks; if not, it does nothing. processJsonRpc calls it in its catch.

The tests should cover each failure path: long line, escapeJson, jappend, jappendEscaped, jdropMessage, and failures after more than one run. Each should leave no output, make junlock return false, and be followed by a clean message. Abandoning should free the mutex, and with every allocation failing, a short message should still go out.